When the snapshot files in an image's folder are cleared, any empty directory that happens to be named like a snapshot (for example "3.bmp") is deleted along with the real files. Only the snapshot files themselves should be cleared. A directory with that name is not a snapshot and should be left alone.

Today removeSnapshotFiles walks the indices from 0 through SnapshotHistory::kHighestCleared. For each index it calls fs::remove on "<i>.bmp" in the folder and ignores the error_code. std::filesystem::remove also deletes an empty directory, so a directory of that name disappears silently. ::unlink removes only non-directory entries and fails on a directory, which is the behaviour I want. Its return value can be ignored just as the error_code was, since a missing file is normal. Another file has a ClearSnapshots doing exactly this with unlink over a hard-coded 20. That function is going away, so this one becomes the single clearing routine and keeps that comment's reasoning.

This needs <unistd.h> in this file. A test should create a folder with some numbered .bmp files plus an empty directory named like one. After clearing, the files should be gone and the directory should still be there.